Every decoder repeats the same check: width times height against the decoder pixel limit, along with its own copy of the limit message. TGA, WBMP and PCX also string-compare the last error to decide whether to swap in their own allocation-failure text. I want the check and the message defined once, so that decoders cannot drift apart and callers see consistent errors.

Right now CPicture::CreateForDecode multiplies width by height in 64 bits and compares the product to GetMaxDecodePixels(). PNG, JPEG, TIFF, GIF, WMF and the packed-DIB reader each do the same multiplication themselves; PNG, JPEG, TIFF and GIF keep a private kLimitText, while WMF and the packed-DIB reader spell the message out inline. TGA, WBMP and PCX call CreateForDecode. When it fails, they strcmp GetLastError() against their copy of the limit text and only then set their own "Create failed" message. That works only while every copy is identical, which is fragile. I'll put ExceedsDecodeLimit on CPicture in the header (it needs cstdint), use one shared kPicDecodeLimitText, and give CreateForDecode an optional createFailed text that it sets only when Create itself returns null.

A caller that passes no text keeps whatever error Create set. The limit path still sets the shared limit text. The PNG interlace-buffer overflow also reports that text. A test should pin down two things. An oversized TGA, WBMP or PCX header must report the limit text. A forced Create failure must report the codec's own message.